The terminal view has no way to reach the board download tool. It also has no access to the application-level board library, because it only receives the platform, the resources, a settings record and a board number. Board users need the view to own a download dialog and to reach the board through the application. When the settings ask for it, the view should also probe the board on startup. Closing the window must still write the window settings back to the application.

Today the view's constructor takes the platform, the resources, a settings record reference and a board number. OnDestroy writes the frame position and the snapped client size back through the stored settings reference. Nothing in the view can open the board, so a download dialog has nowhere to get the CBoardLibrary from. I'm switching the view to take the CKestrelApp. Platform, resources, settings and m_nBoardNo then come from one place, and OnDestroy writes into m_app.m_settings. Passing the board library in as a fifth constructor argument would only add to the parameter sprawl. The dialog already asks the view for App().

In OnInitialUpdate I add a probe. It runs only when m_settings.m_nLoad equals 1 and m_nBoardNo is at least 0. It calls OpenIPDev, and it calls CloseIPDev only when the handle is greater than 0. Zero or negative counts as failure, the same as in the dialog's DownloadModule. The result is deliberately discarded. The probe runs before ConnectTarget, and the download dialog is created last, once the frame has been sized. Whatever constructs the view has to change to the one-argument form. Tests should check three things: the probe is skipped for a negative board number or any other load value, a failed open never reaches CloseIPDev, and closing the view updates the application's settings.